The ScaleBoard menu has no way to build a scale from intervals. A user who knows a scale as a sequence of steps (for example 2, 2, b2, 2, 2, 2, b2 for major) cannot enter those steps with a root and see the notes laid out across the board. Ctrl+I should open an interval stacker from the ScaleBoard menu, listed after the select-all-on-click item. Confirming should mark every matching position on the ScaleBoard.

Separately, the scale wizard's search and arpeggio signals should reach the main frame.

MainFrame builds its command table from FrameCommands. The ScaleBoard menu currently runs from the arpeggio toggle and SelectAllOnClick straight to copy/save/clear, so there is nothing for stacking intervals. The menu test expects "Interval stacker" with Ctrl+I placed after the select-on-click entry and before "Copy ScaleBoard". Because the table order drives the menu order, I want the new entry in FrameCommands just before ClearBoard. The copy/save entries presumably come from another command source, and I still need to check that the final menu order comes out right. The action only calls calc::IntervalStacker::Run with objects_.boards and objects_.store. I keep it as a static entry point rather than having the frame own a dialog. The test expects the dialog's parentWidget() to be null, so I pass the frame nothing. I only need the header include.

WizardCommands now declares ScaleSearchReady, ScaleSearchGo and ArpeggioOff, so I connect them to matching MainFrame slots, the same way the chord signals are connected. Those slots probably still need writing or checking. The new test should press Ctrl+I and click the intervals 2, 2, b2, 2, 2, 2, b2. It then sets rootNoteList to index 8, confirms with OK, and asserts that the ScaleBoard marks equal every C-major position over standard tuning for frets 0 to 24. It should also check that the dialog actually opened.